Reading a picture file today is all or nothing. The caller cannot stop a read once it has started, and cannot say how much memory one read may use. A huge or hostile file can tie up a worker and grab a large amount of memory before anyone can step in.

I want a caller to be able to do two things for each read. First, it can ask the read to stop, and the read should then stop soon. Second, it can give the read a memory budget, and a file that needs more than that is refused before anything large is allocated.

A stopped read is not an error, so it should not be reported as one. The existing simple calls must keep working unchanged.

Today loadImageFile sends ".cbi" paths to readCbiImage and every other path to whatever decoder was registered through setImageFileCodec. The decoder type is a plain bool function of path and image. When no decoder is set, loadImageFile reports "Cannot create file loader 001." For a raw image, readCbiImage checks the header and then reads every pixel byte in one fread call. Neither path can be told to stop, and neither has a per-read memory limit, so a caller has no say in what a read costs.

I'll add an options value that carries two things: an optional callback that answers whether to stop, and a memory budget that defaults to IMAGE_FILE_DECODE_BYTES. Reads taking these options return a three-way result, so a cancelled read is kept apart from a failed one and nothing gets reported for it. A bool plus a separate out-flag would also work, but it is clumsier, and a callback lets the caller combine whatever stop conditions it has. The existing bool overloads stay and just call the new ones with default options, so current callers keep their behaviour.

The decoder pointer type has to change to take the options and return the result. That means every platform codec registered through setImageFileCodec needs updating to the new signature and should poll the callback between rows, scans, strips, tiles and frames. The GIF reader and the other format back ends probably need their own budget checks, and I still need to go through them.

For raw images, I'll compare the declared pixel bytes against the budget before imageForCbiHeader allocates anything, clamping a negative budget to zero. Then I'll read in bands of 8 MiB and check for cancel between bands. A short file has to end the loop on a short fread and still pass the count to fillUnread, so missing bytes keep reading as 255. In every case, out is only assigned when the result is Read.

Tests should cover budgets just below and just above a file's need, a cancel that takes effect mid-read, out left untouched after a failure or a cancel, and no report captured for a cancel.